When kestrin-board is run without an ASCII dump or a PNG file, it opens a window showing the board's LCD. That picture is fetched once at startup and never changes, so anything done in kestrin afterwards, such as edits or conversions, does not show up. I have to close and rerun the tool to see the new screen. The window should act like a real board's display and keep itself current, updating within a moment. If the line to kestrin drops, the window should stay open with the last picture, say that the line was lost, and report the error.

Right now `main` builds a `BoardLine` and a `BoardClient` inside a try block, calls `requestFrames` once, and stores the result in a `std::optional<board::LcdFrame>`. The try block ends there. After it, the code handles `--ascii` and `--png`, and if neither was asked for it resets the core application, builds a `QApplication`, and shows an `LcdView` holding that single image. The client and the line are scoped to the try block, so they are already destroyed when the window opens. That is the real obstacle to a live view: nothing is left to ask for another frame.

So I am moving the output handling and the window launch inside the try block, where `client` is still alive, and dropping the optional in favour of a `const LcdFrame`. The window code goes into its own function, `showLcdWindow`, which takes the client by reference. In it a `QTimer` at a 100 ms interval calls `client.requestFrame()` and pushes the image into the view. A timer on the GUI event loop is the obvious fit, since `requestFrame` is presumably a blocking exchange. A worker thread would mean locking around the client for no real gain at this rate. The catch handler in `main` cannot see exceptions raised from inside the event loop, so the timer slot needs its own handler for `std::runtime_error`. On error it stops the timer, retitles the window to say the line is lost, and prints to stderr, leaving the last picture on screen instead of quitting. The lambda is connected with `&view` as its context object, so it will not outlive the widget.

`LcdView` currently takes its image only in the constructor. It needs a `setPicture` that swaps `m_picture` and calls `update()`. The view keeps the fixed size set in its constructor, so a frame of a different size would be drawn without resizing the window. I expect frames to stay the same dimensions, but that is worth keeping in mind. The `<QTimer>` and `<chrono>` includes come with this. The order of `core.reset()` before the `QApplication` is constructed is kept.

Tests should check that a second frame served by the board ends up in the view after the timer fires. They should also check that a failed request stops the timer and leaves the earlier image in place. Finally, the `--ascii` and `--png` paths should still exit with 0 without opening a window, and a failed PNG write should still return 1.